The SIP line holds a 3600-second registration and sends nothing to the registrar in between. Behind a home router the NAT mapping times out long before that, so incoming calls silently stop arriving until the next renewal. The line should keep the mapping open with periodic keep-alives while registered. The interval must be a setting: stored in the registry, editable, and printed with the other settings. Zero should turn keep-alives off.

This file loads, saves and describes SipSettings, one field per registry value. LoadSipSettings reads each numeric value with ReadNumber. SaveSipSettings chains WriteNumber calls with &&. DescribeSipSettings prints one line per field, except the two RTP port fields, which share one "RtpPorts" line. The struct now gets keepAliveSeconds, defaulting to 20, and RegisterExpires drops to 600. The new field has to be handled in all three places, or a value set with --keep-alive is written nowhere, read back as the default, or missing from the --show output. I put "KeepAliveSeconds" right after "RegisterRetrySeconds" in each function so the order matches the header comment and the struct. Because ReadNumber probably leaves the field unchanged when the value is absent, existing registry files keep the default of 20.

The fallback block after the reads corrects values that cannot work. Zero is valid here because it means no keep-alives, so I leave keepAliveSeconds out of that block rather than clamp it. The setup tool already caps the flag at 3600. I use the same registry key name in all three functions, otherwise the setup tool and the line would disagree.

A test should save settings with a non-default keepAliveSeconds, including 0, and load them back unchanged. It should check that a file without the value loads 20. It should also check that DescribeSipSettings prints a "KeepAliveSeconds" line.